Two places in the site build steps, where articles are prepared ahead of time and where article inputs are digested, each repeat the same catch-all wrapper around getting the language state and give up when it fails. The duplication makes the rule easy to drift apart: failures must be left for the first row to report. I want one shared, clearly named way to ask for that state or nothing, with unchanged behaviour.

Today prepareArticles and digestArticleInputs each set a Language pointer to null, call language(ctx) inside a try, and on any exception bail out. prepareArticles returns, and digestArticleInputs returns false. The comments say why: the first row reports the error, as a build without workers would. The two blocks are copies, and if a third caller comes along it will probably copy them again. I'll add a private member beside language in the class declaration that returns the address of language(ctx), or nullptr when anything is thrown, with the shared comment kept there. Both callers then become a call plus a null check. digestArticleInputs only reads the language, so it can hold a const pointer. I'm keeping the catch-all rather than narrowing it to one exception type, because the point is to move code, not to change which failures get swallowed.

Behaviour must stay exactly the same. A failing language(ctx) still skips making articles ahead, still makes the digest report that it cannot be reused, and still surfaces the error from the first row. A test should force language setup to throw and check that no worker pool starts, that the digest call returns false, and that the error is reported once from row processing.